Output to a file or pipe always gets the texts' bytes as stored. Only a terminal gets letters converted, and then into its reader's set. A user who redirects output, or whose terminal locale is misreported, cannot pick the character set. They want an environment variable that names the set (UTF-8 or a Latin set) for any stream. The usual spellings of the name should all work.

Today terminali_tahestik asks only whether the stream is a terminal. If it is, the set comes from tahestik_nimest(terminali_koodistik()). If not, the set is SAMA, the bytes as stored. Nothing outside lets the user override this. I am adding a check of ZEMTAR_KOODISTIK before that logic, and it applies to every stream. I rename the function valjundi_tahestik because it is no longer about the terminal alone. The header comment and every caller need the new name.

I do not reuse tahestik_nimest here. It interprets nl_langinfo codeset names, and its fallback is ASCII, whereas an unrecognized variable should fall through to the usual choice. So I normalize the name myself: I drop '-' and '_', uppercase the rest into a 16-byte buffer, and truncate what does not fit. Then I accept UTF8, or ISO88591, ISO885913, ISO885915 and CP1257 for LATIN. Tests should pin down several things. "utf-8", "utf_8" and "iso-8859-15" must each select the right set. An unknown or empty value must keep the terminal-or-SAMA behaviour. An overlong value must never match.